The batch writer turns the texts "null" and "(null)" into NULL in every column. A text column that really holds the word "null" or "(null)" therefore loses it. These texts should become NULL only where no such text could be stored, meaning date, number, boolean and binary columns, or where the session names them as the column's NULLIF text. The parameter path and the literal paths must still agree. Separately, a column that keeps each value's own database type (sql_variant) should get the source value's type in the rows written as literals, not plain text.

Today `TBatchOperateExecutor::SetValue` treats "null", "(null)" and the column's NULLIF text as NULL. `LiteralRowText` and `ValuesTableStatement` repeat the same test by hand before they call `FCreator->Literal`, and `TOneByOneExecutor::IsNullMarker` has its own copy. So there are several places deciding what counts as NULL, and all of them are too broad: they blank real text data in char and varchar columns. The rule belongs in `TSqlCreator`, which knows each column's facts. I'll have `IsNullMarker` there and let `Literal` apply it itself when `isNull` is false. Then the executors pass only `row.IsNull(i)`, and the parameter binding and both literal renderings cannot drift apart.

I won't just drop the two texts from the executors. A number or date column fed "null" from a text source would then raise a conversion error instead of writing NULL, which breaks existing sessions. Limiting the rule to date, number, boolean and binary columns keeps those working. Inside `Literal`, the old `nullIf` branch becomes dead once the marker test runs at the top, and the late "null" check must go so that text columns keep the word, so the boolean branch only needs the empty-value case.

For value types, the batch row needs a `Types` list next to `Values` and `Nulls`. `StartRow` clears it, and a new `SetValueType` override fills it, resizing to the column count on demand. Only the LiteralRows road can use a per-row type. Parameters carry one type per column, so on the other roads I defer to the base `TDBWriteExecutor::SetValueType`, which warns once per column. `LiteralRowText` passes `row.Types.value(i)` so an empty type falls back to the plain literal. I'm leaving `ValuesTableStatement` untyped for now; it still needs a look at whether its cells can carry typed expressions. Note that a typed literal sets `wholeExpression`.

Tests should pin these cases. "null" and "(null)" stay text in a varchar column on every road. They become NULL in int, date, bit and varbinary columns. A NULLIF text still becomes NULL in any column. The parameter array and literal roads produce identical rows. A sql_variant column on LiteralRows gets the typed literal only when a type was set for that row. `StartRow` must not leak a type into the next row.